The tray picture and the command-line exit status each work out for themselves how route statuses combine: a delay outranks a failed connection, and that outranks everything else. Both must follow one shared rule so they can never disagree.

Right now trayPictureFor walks routes 1 through RouteCount. It returns Delay on the first StatusDelayed it meets. A StatusConnectFailed only marks the picture as Error and the loop goes on, and Normal is the fallback. The check program's outcomeStatus repeats the same loop with its own boolean. Any change of precedence would have to be made in both, and they could quietly drift apart. The status words are repeated as literals in the same way.

So I am moving the precedence into overallStatus, next to statusWord in route/StatusWords.h. It returns StatusDelayed, StatusConnectFailed or StatusNormal. trayPictureFor then just switches on that value, and any other value falls back to Normal. I am not keeping the loop here and asking others to copy it, because the whole aim is one place of truth. A test should pin down three cases. A mix of delayed and failed routes gives Delay whatever their order. Failed alone gives Error. Routes that are out of hours, have no server, or are unchecked give Normal.